Every place that writes a file, including the tree's hash dump and SaveToFile, sets up QSaveFile itself. Each copy handles open, write, commit and error text slightly differently, so failures are reported unevenly. I want all saves to go through one shared atomic-save path. A failed write must still leave the old file intact, and the error reporting should be the same everywhere.

Right now DumpHash builds its text, opens a QSaveFile, writes the ANSI-encoded bytes and returns the result of commit. It never checks how many bytes write actually wrote. SaveToFile opens a QSaveFile and streams the tree into it through SaveToStream, cancelling on failure. The other writers, such as the ini store, the format dialog, the CLI formatter and the PNG export, each repeat a variant of the same logic. The project's shared helper, saveFileAtomically, takes a file name and a byte array and optionally reports an error, so every writer can use it.

For DumpHash the change is direct: hand the encoded bytes over. SaveToFile writes to a device incrementally, so I serialise into an in-memory QBuffer first and only call the helper if SaveToStream succeeds. A stream failure then never touches the target file, which matches the old cancelWriting behaviour. The cost is holding the whole tree in memory, which is acceptable. The QSaveFile include goes, and the atomicsave and QBuffer includes come in. A test should check that the saved bytes equal what SaveToStream produces, and that a failing save leaves an existing file unchanged.